Opening a capture whose header reports zero samples, as a recorder that stopped before finishing the file leaves it, gets no clear refusal. It should be refused with a message that names the file, says why, and suggests recording again or repairing the header. The opened capture should also report its path and its integer sample width.

Today ThdCaptureFile::Open rejects files that hold no usable audio. Otherwise it copies channels, rate and frame count from the libsndfile info and moves on. A file whose header says zero frames gets past that point. It probably fails later in some confusing way, or reads as empty with no explanation. A half-written recording from a recorder that was stopped early is common enough to deserve its own message. I check info.frames == 0 straight after the existing refusal and fill *error with the path, the likely cause and what to do.

Callers also need the file's path and its bit depth for reports. I keep mPath and derive mBits from the subformat: 8 for signed or unsigned 8-bit PCM, then 16, 24 and 32, and 0 for anything else, so float formats read as 0. The header gains Path() and IntegerBits() accessors and the matching members. A test should open a wav with a zeroed frame count and check that the error text names the file. It should also check IntegerBits for 16-bit, 24-bit and float files.